The window's English text cannot be translated. The threshold descriptions used to name the six threshold boxes ("left vertical line", "first sequential line" and so on) are plain string literals in the threshold table. Translation tooling does not collect them, so a translated build still shows them in English next to otherwise translated captions. These descriptions should be offered for translation under the same context as the rest of the window's text. The table should stay a compile-time constant, and the short names and file names should stay as they are.

The table kThresholds is a constexpr std::array of ThresholdFacts. Each entry holds the threshold, its address, its axis, a sequential flag, three name strings and a human description. The descriptions are bare literals, so a string extractor has no marker to find them. Elsewhere the window is already moving to i18n::translate with the "Window" context, including designCaptionLabel and the button captions.

I can't call i18n::translate inside a constexpr array, and I don't want to. The table must keep holding the English source text, since that text is the lookup key. So I'll wrap each description in QT_TRANSLATE_NOOP("Window", ...) and include "i18n/translate.h". The macro only marks the literal for extraction and leaves the value unchanged. This matches how kThresholdRange, kDumpTitle and kUpgradeTitle are handled. Only the descriptions get the marker. "V1", "SEQH1" and "Seq H1" are identifiers that people and files use, so they must not change with the language.

Marking the strings alone translates nothing. Wherever a description is read, most likely describeThresholdBox, it has to go through i18n::translate("Window", ...) at the moment of display, and I still need to check that call site. The context string has to be exactly "Window" in both places or the lookup will miss. For a test, I'd set up a translation for one description and check that the box shows the translated text. I'd also check that factsOf still returns the English description and the untouched short names.